The Past Due report can only be looked at in the preview window. A user who wants those figures in a spreadsheet, to sort or follow up late tenants, has to copy them by hand. The preview of this report should let the user export the same figures as a CSV file. Previews of documents that have no export should stay as they are today.

Today ShowPastDueReport builds a PastDueReport on the stack inside the Hourglass scope. It composes it onto the surface and then calls context.ShowPreview(false), and nothing else is kept once the function returns. The preview window needs a way to offer export per report. So ShowPreview gains an optional callback that Present uses to show or hide an export button. To use it, the report has to outlive this function, because the button is clicked long after we return. I'll hold the report in a shared_ptr and capture it in the callback, along with a pointer to the context. Exporting the very report object that was composed means the spreadsheet holds the same figures as the preview, not a second read of the data that could differ. The callback hands PastDueCsv(*report) through CsvText to ExportCsv with the title "Past Due Report". ExportCsv also takes the dialogs and data dir, so it probably picks the file name through the dialogs.

The test should open the preview and find the button visible. It should then click it with a queued file name and check that the CSV holds a tenant name, a date and an amount. Finally, calling ShowPreview without a callback must hide the button again.